Several test files no longer match the project's formatter style. Includes are out of order, lines run past the column limit, and trailing comments are misaligned. The Windows-1252 test needs reformatting to the standard layout so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This Windows-1252 test file puts the "runtime/Windows1252.h" include above gtest. It also has one line with a split string literal, "a\xE2\x86\x92" "b", that the formatter breaks across lines even though it fits within the column limit. The trailing comments on the three replacement checks are padded by hand to an arbitrary column. The other test files have the same kinds of drift: long EXPECT_EQ lines, misaligned trailing comments, unsorted includes, and a stray space before a comma. This looks like a repo-wide formatter pass, so I apply the formatter's output rather than hand-tuning each spot. Doing it by hand would only drift again.

The only delicate spot is the adjacent string literals. The formatter puts "b" on its own line, but the literals still concatenate to the same bytes. The split exists because \x escapes are greedy: "\x92b" would be read as one escape. So the split must stay. Everything else is whitespace. No expectation changes, and the existing tests passing unchanged is the check.